When a CNAB 240 file is read, the trailer totals of each lot (total_debito, total_credito) are kept but never compared with the details that make up the lot. A file whose lot details don't add up to its trailer therefore passes unnoticed. We need, for each lot, the declared totals beside the sums of its own details, with the trailer's line number, so a mismatch can be reported against the right place in the file.

Today scanLine records saldo_inicial from the '1' header and overwrites totals.total_debito and total_credito at each '5' trailer. '3' details fall through to the default case, so nothing sums them. I'll keep running debit and credit sums per lot. They are reset at the header and again after each trailer, so a second lot doesn't inherit the first lot's amounts. At each trailer I'll push the line number, the declared and summed debit, and the declared and summed credit into lots_.

The scan shouldn't start refusing details, since conversion and period filtering happen elsewhere. So I won't call cents(), which reports a bad field. I'll add a FixedRecord::centsIfValid that trims spaces and returns nothing when the field isn't digits or exceeds Cents' maximum. A detail with no valid amount, or a direction other than 'D' or 'C', is skipped, and its lot then simply differs from the trailer. The addition saturates at the maximum on overflow. Tests should cover a matching lot, a mismatching one, two lots in one file with independent sums, an amount field that isn't digits, and a detail outside the period that is still counted. I still need to check where lots_ is consumed and that the staging and error tables take the new linha column.